Placing a label box on the plan repeats the bookkeeping (claim the space, record the label) that the shared labelling helpers already perform. The paths can drift apart. Label boxes should follow the same claim-and-record route as the hidden message, so placement and overlap tracking stay consistent.

Right now PlanLabels::box tries the text on one line, then split by twoLines. For each candidate it asks m_placer.firstClear for a free spot among places(corners, size). On success it calls m_placer.take and, through the local put lambda, draws with paintkit::labelBox and calls record. If neither fits, it falls back to m_placer.placeAt. This duplicates what roomIfClear and room already do for the hidden message in PlanPainter, which takes the text as well, so they probably handle the claim and the record together. I'll route box through those helpers and drop the lambda. The only thing left in box is the drawing.

The behaviour should stay the same. The one-line attempt comes first, then the two-line one. The fallback still uses the original unsplit text at its one-line size. What I have to confirm is that roomIfClear and room record the shown string, not the raw text, and that they only claim space on success. It's worth a look that the hidden-message loop gets the same early-return shape. A test should check that a box which only fits split is recorded as the two-line string. It should also check that two overlapping boxes still avoid each other.